Sampled runs that keep per-hand figures still send every split pot through a slow path: only pots won outright are counted in the fast per-seat counter words. Two- and three-way splits are common enough to matter, so they should be counted cheaply too. The figures must stay exactly right: for every seat, each hand's won units and squared units must add up to the seat's own totals. That must hold whoever wins, whether a dealt or a fixed seat, alone or shared by two, three or more.

Today `PerHandRecorder::Note` adds one to a 32-bit word per random seat and hole cards. It adds a further one above `kPackedShift` when that seat wins alone. Any split goes to `NoteSplit`, which writes `won` and `wonSquare` in the 64-bit arrays directly. The rework widens the words to 64 bits, with fields for hands held, pots won alone, split by two and split by three. Wider splits still go to the arrays. `Fold` then turns the pot counts into units and squares, using kUnit, kUnit/2 and kUnit/3. Noting moves into the hand loop: held cards at dealing, and wins at scoring. A fixed winner adds nothing, through a branch-free write to the last random seat's word.

The risky part is the folding arithmetic. A share field could be read at the wrong offset, or a pot count multiplied by the wrong share. Either slip would leave `won` sums plausible but wrong. The existing `ExpectSumRule` only checks units, so I want a second rule for the squares. After `Folded()`, a slot's `wonSquare` summed over all combos should equal the seat's `WinStat2At` over every class h and every k up to `stats.active`, each times kUnit/k. A k-way pot's square is its units times kUnit/k. Both sides use the same integer division, so the comparison can be exact.

One scenario is not enough; each path needs exercising. `AceKingAgainstRange("")` probably covers pots won by a fixed seat. Ten active random seats give many dealt winners and two- and three-way splits. Six seats with four aces on the board make kickers split pots widely, often more than three ways, which reaches the array path. I use one thread and a fixed seed, and check both rules on each scenario.